The OpenVPN account's property names in the client schema are string literals such as "remote", "port", "ca" and "key". The helper reads the very same names out of the connection request it receives. Nothing ties the two sides together, so renaming a property on one side would quietly break OpenVPN connections. The helper is moving to a typed, parsed connection request that refuses values of the wrong kind. With that in place, the client and helper should name these OpenVPN settings from one shared place, so the two sides cannot drift apart.

Today OpenAccount::schema() lists each property with a bare literal: "authUserPass", "ca", "cert", "cipher", "fragment", "key", "mss", "name", "port", "proxyIp", "proxyPort", "remote", "sharedKey", "tls", "udp", "scramble", "scrambleWord". The account dictionary built from this schema is what reaches the helper. On the helper side, the OpenVPN code looked things up by literals like account["udp"], and HelperService kept its own kSecretKeys array with "authUserPass", "key" and "tls". The same names were spelled in several places with no link between them.

The helper is now being reworked to parse a connection request once, in handleMessage, into a typed ipc::ConnectionRequest. The shared protocol header is gaining constants for the OpenVPN settings under their property names: kRemoteKey, kPortKey, kUDPKey, kProxyIPKey, kProxyPortKey, kFragmentKey, kMSSKey, kCipherKey, kScrambleKey, kScrambleWordKey, kAuthUserPassKey, kTLSKey, kCAKey, kCertKey, kPrivateKeyKey and kAccountNameKey. kSharedKeyKey was already there. I want the client schema to use those same constants, so a rename in the protocol header moves both ends together. I could instead make the helper import names from the client model. But the client already depends on the ipc layer and the helper should not depend on client code, so the shared header is the right home.

The string values must stay exactly as they are. The second element of each schema entry is kept as it is, for example "auth_user_pass", "proxy_ip" and "scramble_word". "key" maps to kPrivateKeyKey and "name" to kAccountNameKey. Those two constant names differ from their property names, so I'll check them carefully. A few entries get no constant because the helper does not read them from this account's settings: "auth", "lzo", "tunMtu", "ipsecHostname" and "ipsecUsername". They stay as literals. The file needs to include ipc/helper_protocol.h.

A test should pin down that the schema's property names equal the protocol constants. In practice that means serializing an OpenAccount and checking that the dictionary keys the helper's parser expects are all present with the right kinds. Another check is that a value such as port or udp reaches parseConnectionRequest without the request being refused. Stored accounts and any stored keys they use should still load unchanged, since no string values change.